The whole-session UI test drives one program run through the main dialog and the mode windows: Basic Search on a card with its log saved, Deep Search, the log opened from the main dialog, Basic Search on a second card, then Deep Search on both cards. It never uses the Basic Search window's own "Load Log" button partway through a session. That is a real user path, and stale state from earlier scans could leak into it unnoticed. The session should also load the saved log in the Basic Search window, after the second card's scan. The results must match what a freshly started program gives.

Today the session test has three kinds of step: Basic, Deep and LoadLog. LoadLog opens the saved log from the main dialog, the same way as a log given at program start. Basic and Deep go back in the current mode window if it already has the wanted mode. Otherwise they open one through the main dialog, wait for the drive list, select the card's partition and press Next. The comparison is against the same step run in a fresh program. The gap is the Basic Search window's own "Load Log" button used mid-session. A user would naturally reach for it after scanning another card, so it needs coverage.

I will add a fourth step kind for loading the log inside the window. It reuses the Basic path: open or go back in a Basic Search window and wait for the drive list. Then, instead of selecting a partition, it answers the log chooser and clicks "Load Log". It waits for the results and returns them. For this, the mode decision has to change. Right now it is Basic only when the action is Basic, and Deep for everything else. It should instead be Deep only when the action is Deep, so the new step lands in a Basic window. The main-dialog LoadLog branch returns before that decision is reached, so it is unaffected. The new step goes between "Basic Search on the second card" and "Deep Search on the second card", with disk 0 as a placeholder. The header comment is updated to describe it.

The awkward part is that the window creates its SaveActions only on first use, and I need to set chooseLogToLoad before the click that opens the file chooser. The save-log code already deals with this by clicking "Load Log" once, which is refused at that stage, just to make the actions exist. In the new step, though, a refused first use has to be the opposite one. At the drive list no results are shown, so "Load Log" would really open a chooser, while "Save Log" is refused.

So I will write one helper that returns the existing SaveActions if present. If not, it triggers a refused use through resultActions(). That means loadLog with an empty path when the window hasRecoveredItems(), and saveLog otherwise. Calling resultActions() directly rather than clicking a button keeps it independent of button lookup and needs the result_actions header. I am assuming saveLog without results is refused before any chooser opens, and that loadLog is refused when results are shown. That matches the existing comment's claim about "Load Log" but still needs a check against the real refusal rules.

A small lookup of buttons by text replaces the two inline loops in the save-log block. If a text is wrong it will dereference null, which is acceptable in a test but worth knowing.

The test should pin down that loading the log in the window after another card's scan gives exactly the fresh-program results. It should also confirm that the later Deep steps on both cards stay unchanged by that load. The failure strings, such as a missing actions object or a log load that never ends, help tell setup faults apart from real mismatches.